A long but legitimate transcript, such as the loop test held at 4 mA for many rounds before being ended, gets cut off because the runaway guard stops any run after 100000 runtime calls and treats it as an endless loop. Runs that long should go to their end, in bounded memory from every answer source. A run that truly never ends should still be stopped as a user abort, and its abort method should still return the loop to normal.

The guard's limit of 100000 runtime calls is too low for the soak runs I want to support. Each round of the loop test costs several calls, so a long transcript trips the guard even though it ends properly. I'm raising the limit tenfold, to 1000000. Removing the guard would leave a run whose answers never end with nothing to stop it. The risk with a bigger limit is memory, so the new long-run tests hold ddhost to an address-space ceiling, except under sanitizers, and feed it from an answers file, redirected standard input and a pipe.

The runaway test in this file has to follow. Its expected guard message changes to the new count. It also pins down the exact place where the guard stopped the run: the 4.000 mA acknowledge answered with "-> abort". With a different count the guard probably lands on another exchange, and that spot isn't what matters. I'll loosen the check to the parts that do matter, in order: the guard message, leave_fixed_current_mode running and sending command 40, its closing acknowledge, the test ending as aborted, and the guard message again from ddhost right after that, with exit status 1.